There is no way to get a picture of the game screen from the command line, and no way to choose the font the game uses for its text. Users want to save the frame at the end of a given tick as a BMP, more than once in one run, for checks and bug reports. They also want to point the game at a font file of their own instead of relying on the default Japanese Gothic face.

The option table in this file maps each name to a handler. SetText stores a string into a member of Options, and SetFlag sets a bool. Both new needs fit this table. The font option is a plain path, so SetText<&Options::fontFile> covers it, with the empty default meaning the default Japanese Gothic face. The shot option is different. It is repeatable and carries two values, so SetText cannot express it. I am writing a small AddShot handler that appends one Shot to Options::shots for each occurrence.

AddShot splits the value at the first colon, so a file path may itself contain colons. It rejects a value with no colon or with nothing after the colon. The tick is parsed with ParseNumber over the range 1 to UINT32_MAX, because ticks are counted from 1 and tick 0 would never match. Every failure returns one message naming the expected TICK:FILE.bmp form and quoting the bad input. Tests should pin down a good value, a missing colon, an empty file name, a tick of 0, a non-numeric tick, and that repeated options accumulate in order. The runner saves each shot after its tick's trace line.